Building a page with many large packed columns is wasteful. Each column's values are first widened into a separate 64-bit copy, tabled counts are remapped through a 32-bit rank table, and every column's base64 text is built as its own string before all are joined. For pages of megabytes, the output should be written with far less copying and temporary memory.

Today `packColumn` takes only int64 values and returns a fresh `std::vector<uint8_t>`. So `ColumnSource::stored` copies each int32 value column into an int64 buffer and replaces tabled counts with their rank from a `uint32_t` table before packing. `encodeForPage` then yields a base64 `std::string`, and `ColumnJobs::pack` concatenates the script elements into one big string. That is an extra copy per column at each stage. I will add an int32 overload that takes an optional `rank` pointer and applies it while packing. Ranks fit in 16 bits, since counts are 16-bit, so the tables become `uint16_t`. Both overloads return a span into thread-local room, which avoids an allocation per column. The catch is that the span is valid only until that thread's next call, so callers must consume it first, which `encodeForPage` does by taking a span.

`PackedColumn` will keep raw bytes instead of base64 text. `appendBase64` writes into the output string in place, and `base64Size` lets `PageData::size` compute the final length without building the text. Tests should check that the new base64 output matches `base64`, including padding for lengths 0 to 2 mod 3. They should also check that the int32 overload with and without `rank` packs the same varints the int64 path produced.